Every second the clock window opens a full QPainter just to redraw the face and the fast layer. That pays for painter state and pens on each tick. When the window's backing store is a plain 32-bit image, the repaint should be written straight into that image. The result must match the painter's output pixel for pixel. Where direct writing cannot match, it should fall back to the painter.

Today direct pixel writes into a paint only happen through an open painter: DirectPixels::of(p) checks the painter's engine, clip and transform and hands back the image. FormPaint therefore always constructs a QPainter first. To skip it, I need a way to get DirectPixels from the paint device the widget is redirected to, with no painter open. The clip is the repaint's system clip, which the window system sets on the image's engine in device pixels. I accept only a QImage that the existing written_here check passes. A pixmap is refused. A 16-bit image is refused, since I expect written_here to fail for it. An image whose engine is already active is refused too, because a painter open on it, such as one shared with a parent's paint, could add its own clip. Declining in each of these cases is what leaves the drawing to the painter.

These are the cases the test should pin down. A pixmap gives none, an RGB16 image gives none, and a fresh RGB32 image gives a result. The same RGB32 image gives none once a QPainter is opened on it. Separately, the golden test should show that the painterless write, under a system clip that leaves one pixel out, equals the painter's output.